Exports that want the current uncaptioned frame can only get it by having the screen capture write a BMP into an open file, which is then closed. An export that needs no file has to write a file and read it back. We want the same uncaptioned picture handed over in memory as an image buffer, with a 1/0 result. It should wait for a running capture just as the file version does, and it must stay exactly the bitmap the file would hold. File captures must keep behaving as they do now.

Today `CQXDirectDrawSurface7Capture::Capture` does everything in one pass. It restores a lost surface and clears the canvas. Only then does it reject a negative file. After that it blits the view from the primary, refuses a non-RGB format, draws the caption when captioned, and reads the canvas into a local `CKWImageBuffer`. It writes that buffer as JPEG or BMP and closes the file, turning a failed close into 0. The picture only ever exists inside that function, so nothing can get it without a file.

I will split out the part that produces the picture: restore, clear, blit, the RGB check with its report, the optional caption, and `ReadCanvas` into a caller's buffer. `Capture` then checks the file, calls that part, writes the result in the requested format and closes the file. A new in-memory frame capture calls the same part uncaptioned. Sharing one path, rather than copying the blit-and-read steps, is what keeps the memory picture and the BMP file identical. One small difference is that a negative file is now rejected before the surface is restored or cleared, which is fine. The non-RGB case still reports and yields 0 without drawing a caption.

On the screen manager, the memory capture takes `m_captureMutex` and fits the canvas to the view, as the file path does. Fitting currently needs `m_drawMutex` taken by `CaptureView`. I'll move that lock into `FitCaptureToView` so both callers get it and neither can forget it. The header needs only a forward declaration of `CKWImageBuffer`.

A test should capture the frame to a file and then into memory. It should check that the file is a 14-byte file header plus the 40-byte info header plus the image bytes, and that everything after the first 14 bytes equals the buffer's bitmap.